User-missing values and their intervals are saved to XML with only 15 significant digits. Two distinct missing values can therefore collapse into one, or a value can come back slightly different. Missing values identify specific data values, so they must survive a save and load unchanged, bit for bit.

Today ObjWriter::Put(double) goes through XMLObj::WriteSubElement. That writes 15 significant digits, which suits statistics but not numbers used as identifiers. WriteUserMissing puts the interval low and high and each discrete missing value through Put. A value such as 1/3 is written as 0.333333333333333 and reads back as a different double. Two values that differ only past the 15th digit also merge, so a data value that should be missing stops matching. XMLObj now has WriteExactSubElement, which writes the shortest text that reads back as exactly v. I will add a thin PutExact beside Put that counts lines the same way, and use it only in WriteUserMissing.

I am not changing Put(double) itself. Other encoders probably rely on the 15-digit form for statistics, where shorter output is fine. I will comment the two Put variants so that callers choose on purpose. The header comment for the user-missing block should say its numbers are written exactly. Labels and the count stay as before. A test should write a value like 1/3, or two values close to each other, as missing values, read them back, and expect exact equality. Non-finite bounds such as -inf should be covered too.